At startup every window decodes its PNG skin pictures one by one on the main thread, and this slows the time until the client window appears. Decoding should overlap with reading the configuration and bringing up the frame. Pictures requested later must still load as before.

Right now CImageEx::LoadFromResource calls Release, then decodes the resource synchronously through DecodePngResource(id & 0xFFFF). Adopt turns the pixbuf into a cairo surface and records its width. Every skinned window that opens during startup pays for that decode in turn. The app creates the prefetch object near the top of InitInstance and resets it after the frame is up. So while the prefetch lives, LoadFromResource should first ask it for the picture keyed by the same low 16 bits. If it has one, the image takes that surface directly. If not, it falls back to the normal decode path.

To support this I split Adopt so the surface-taking part becomes AdoptSurface. Adopt then just converts the pixbuf and forwards. The null check and the width and height setup stay in one place. The prefetch has to hand over a reference the image owns, because Release will later destroy the surface. I also still need to check that the returned reference is one the image can own alone. A test should pin down two things. With the prefetch alive, loading a resource gives the same dimensions as a plain decode. After the prefetch is reset, loading still works.